The window is fixed in size. It only grows as tall as the trend and module-list panels below the form, so the user cannot enlarge it to give it more room. The window should be resizable. When it has been made larger, opening or closing a panel should not snap it back to the minimal height. The panels should stay at the bottom, centred under the form.

Today layOutPanels stacks the open panels at x 0, starting at kFormHeight. It then calls setFixedSize with kFormWidth and the summed height, so the window can never be resized. I want a base height: the form plus the open panels. That base becomes the minimum size rather than a fixed one. To tell "user enlarged it" apart from "at its natural size", I keep the last base in a member, m_baseHeight, initialised to 284. If the window's height is at or below that, I resize it to the new base. If the window is bigger, I leave it alone, unless it is now shorter than the new base.

Placing the panels becomes its own step, placePanels, so a resize can call it without recomputing the base. It needs panelsHeight, which is public alongside it. placePanels anchors the panels at the window's bottom, never above kFormHeight, and centres them horizontally. The window's resize handling probably needs to call placePanels, and that still needs checking. A test should pin down three cases. A window at its base grows and shrinks as panels toggle. An enlarged window keeps its size. An enlarged window is still pushed up when the panels no longer fit. A helper shortFileName is also declared, probably for the recording label.